Saving results as an Excel workbook now relies on a separately loaded spreadsheet module. Without that module, saving fails, and the report window test that saves the second run as a workbook fails with it. The test should be able to find the module from the build, and later tests should still run against the program's default folders.

Today the report window test calls SaveResultsTo with TResultFormat::Xls and asserts that the save succeeds. Workbook writing now goes through a program module found via the program module folders. The failure text in the ResultFiles tests names libdaxo_xls.so as the file searched for in those folders. In a test binary the default folders probably don't hold the built module, so the save would fail. The ResultFiles workbook test handles this by pointing UseProgramModuleFolders at ProgramModuleFolders(DAXO_MODULE_DIR) just around the write and resetting afterwards. I'll do the same here so both tests behave alike.

The reset matters. If the ASSERT ran while the folders were still overridden, a failed save would return early and leave that override in place for later tests. So I store the result in a local, reset the folders with UseProgramModuleFolders({}), and only then assert. I'll include platform/ProgramModules.h. DAXO_MODULE_DIR probably has to be defined for this test target in the build, which still needs checking. Reading the workbook back is unchanged.